When a peer process is killed mid-run, the merged report correctly marks its tests as having no verdict, but the runner's console summary for the peer side does not say so. The summary should count how many tests ended without a verdict, next to run, passed and failed, so a lost peer is obvious from stdout.

The test APeerKilledMidRunLosesNoRow already proves that nothing is lost in the merged XML. Both ENABLED_EchoNegative rows are still present, and "no verdict: the peer wrote no report" appears four times, once as the message and once as the text for each row. The console output is only checked for the per-test line that joins PeerSelfTestPositive.ENABLED_EchoPositive with ERROR PeerSelfTestNegative. The peer-side summary, though, probably counts only run, passed and failed. When the peer dies before writing its report, the summary reads as though nothing happened, and the verdictless tests disappear from the totals.

I'll add a "without a verdict" count to the peer-side summary line, in the same format as the other counts, rather than counting these tests as failed. A failure means a verdict exists, which hides that the peer vanished. The code that builds the summary needs the new field, fed from the same rows that receive the no-verdict message. For the test I'll assert the exact text "peer side:     0 run, 0 passed, 0 failed, 2 without a verdict" in r.out. That pins both the count of 2 and the column spacing.